The trace command only prints stored paths, such as C:\HOME\A.TXT. It has no way to show each file's real path on this machine, even though compare already offers that. Trace should accept the same --paths choice as compare, with the same values, default and help text. The two commands should also describe --format identically, so a user who knows one knows the other. Beyond that, the two commands should not be able to drift apart again.

Today compare holds its format and paths as two strings in CompareOptions. It registers --format and --paths with their own IsMember checks and help text. In runCompare it turns the strings into an OutputFormat through ParseOutputFormat and into a PathForm with an inline check for "real". Trace copies the --format registration word for word, has no --paths at all, and passes PathForm::Stored to every CompareArgs it builds. So a trace report can never show real paths, and the duplicated option text is why trace fell behind.

Adding --paths to trace as a second copy would just grow the duplication. Instead I'll pull both options into a shared ReportOptions struct, keeping the defaults "text" and "stored". It gets Format() and Paths() accessors and one AddReportOptions(sub, options) that registers both options with their checks. Compare and trace then each hold a ReportOptions and call that one function. Format() dereferences the parse result unchecked. That is only valid after CLI11 has run the IsMember check, so I'll note that in the header. The builder for CompareArgs in compare gets shorter, and trace passes options.report.Paths() in place of Stored. Trace's header comment also needs --paths added to its usage line.

Edge cases: trace with --paths real on a drive it has no mount point for passes an empty string. How RunCompare handles that with Real probably needs a look. Tests should pin down that both commands reject bad values, that stored stays the default, and that trace --paths real prints real paths.